When the scanner throws partway through scanning in the test helper, the stderr capture it started is never released. Later tests that capture stderr then misbehave or abort, which hides the real failure. An exception should propagate cleanly and leave stderr capture stopped.

Right now scan_all captures stderr and then calls scanner.next() up to 1000 times, stopping at EndOfFile. Only after the loop does it call testing::internal::GetCapturedStderr() to read the text and end the capture. If next() throws, for example on malformed input, control leaves before that call. The capture stays active, and the next test that tries to capture stderr probably trips gtest's check against nested captures. The error then shows up in an unrelated test.

I want to wrap the scanning loop in a try block. On any exception, I call GetCapturedStderr() to close the capture, discard its text, and rethrow. This keeps the original exception visible to callers and to EXPECT_THROW. I prefer this to swallowing the exception or turning it into an end token. The success path, including the complaints output, stays as it is. A test should feed the scanner input that throws and assert the throw. It should then check that a later scan_all call still captures and reports complaints normally.